Several lines in the helper IPC code run past the project's line-length limit, among them the signatures of the decode functions in the message codec. They should be wrapped to fit. Uniform formatting keeps reviews readable and keeps formatter checks clean, with no change in behaviour.

The two decode definitions in the codec source, decodeRequest and decodeReply, each take a byte span and an optional error string pointer, and each signature sits on one long line. The header declarations, the frame channel, the connection header, the shred service and the tests have the same long lines. I am reflowing all of them in one pass so that everything matches the narrower column width. In each file I only change whitespace and line breaks. Parameter lists, default arguments such as error = nullptr, and the function bodies stay exactly the same.

For these signatures I break after the first parameter and align the continuation under the opening parenthesis, which is the style used elsewhere. The header and the source then wrap the same way. No behaviour changes, so I need no new test. The existing round-trip and rejection tests in the codec suite should still build and pass, and the formatter check should report nothing left to change.